Turning a set of RT structures into a label map is slower than it should be, especially with many structures or on a loaded machine. The per-slice fill is cheap and memory-bound, yet each structure currently pays the cost of spinning up a parallel thread team. I want rasterization to run faster while producing exactly the same label volume: structures without RT data are still skipped, each label is still the ROI number clamped to the 16-bit range, and where structures overlap on a slice the later one in the input order still wins.

Right now `rasterize` walks the structures one at a time. For each one it builds a per-slice edge map with `edgesBySlice`, flattens it into a work list, and runs an OpenMP `parallel for` with dynamic scheduling that calls `fillSlice` on each slice. Slices within one structure never share memory, so there is no race, and because structures are handled in sequence, overlaps resolve to the last structure. The trouble is that the parallel region opens once per structure, while filling a structure's slices takes well under a millisecond. On a busy machine, starting the team costs more than the work it splits up.

I'm dropping the OpenMP loop and running the fill on one thread. I'm also reordering the work. First I gather every structure's edge map and its clamped label. Then I bucket the edge pointers by slice, keeping input order within each bucket, and fill slice by slice. Each plane is then touched by all its structures in a row, which should help cache use, and keeping the input order inside a bucket preserves the rule that the later structure wins. A single parallel region over slices would be the obvious other option. I'm not taking it, because the measurement says the threading overhead isn't worth it for this amount of work.

There are a few edge cases. The bucket vector is indexed directly by slice, so I need to check that `edgesBySlice` really only returns slices in [0, slices); it is given `slices`, so it probably clips. The edge pointers point into maps held in a vector. Moving a std::map keeps its nodes where they are, and the pointers are taken only after all maps are collected anyway. All edge maps now stay in memory together, which is a small cost. A test should rasterize overlapping structures and check that the later label wins, that clouds without RT data are skipped, and that ROI numbers outside 1 to 65535 are clamped.